Pressing Play in the preview pane assumes the media file is fully open by the time the graph's render call returns, and it reads the picture size, duration and seek support right away. The graph layer is moving to opening files in the background and reporting the result later, so the preview must still start, size its picture and set the track range once the file is actually open. Also, a preview that fails to render or to run currently keeps its player objects alive. Any failed start should show its message once and hold no player.

Today OpenPreview does the whole start in one pass. It creates the graph and gets MediaControl. It calls RenderFile, which returns a bool, then sets up VideoWindow and fits the picture into the Player pane from GetWindowPosition. Next it queries MediaSeeking, sets the track's high end from GetDuration, calls Run and starts PlayerTimer. There are two failure paths after the graph is created. When rendering fails, it shows kCannotRender and returns false while Graph and MediaControl are still held. When Run fails, it shows kCannotRun, calls Stop and returns false, again keeping every reference. Nothing releases them until a later stop.

The graph interface now states that no call waits for the graph's own threads. RenderFile reports Rendered, Failed or Opening, and for Opening the outcome arrives later as EC_FILE_RENDERED, with param1 set to 1 when the file is open and 0 when it cannot be rendered. Picture size, duration and seekability only exist once the file is open. For an Opening file, the present sequence would fit an empty picture, read no duration and call Run too early.

My plan is to pull the steps that need an open file out of OpenPreview. FitVideo fits the picture, and RunOpenedPreview reads seeking and duration, then runs. Both go in an anonymous namespace and take the window, so two places can call them. OpenPreview calls them directly when RenderFile returns Rendered. For Opening it only does the setup that needs no open file: owner, caption, style and message drain. It then returns true, so the preview counts as playing from the user's press. HandleGraphEvents finishes the start when EC_FILE_RENDERED arrives with param1 1, and sets PreviewPlaying from RunOpenedPreview's result. I considered waiting or polling inside OpenPreview until the file opens. That would break the no-waiting rule and freeze the window, and the event queue already delivers the outcome to the right place.

The failure paths all release the player. A Failed render calls ClosePreview before showing kCannotRender. A Run that fails calls Stop and then ClosePreview inside RunOpenedPreview. EC_FILE_RENDERED with param1 0 calls ClosePreview and shows kCannotRender. PreviewPlaying has to end up false in that last case; I still need to check that ClosePreview clears it. ClosePreview releases MediaEvent, possibly in the middle of draining the queue, so the loop must test MediaEvent on every pass instead of only once at the top. FreeEventParams still runs before any action. The existing end-of-stream handling with EC_COMPLETE, EC_USERABORT and EC_ERRORABORT stays as it is.

Other files change with this one. The interface header needs RenderState, the EC_FILE_RENDERED code and a comment on opening. The fake graph in the unit tests needs a script switch for Opening, events that carry param1, and a Raise that takes one. The tests against a real graph must pump until the timer is active before checking the track range. Their waits also grow, since opening now finishes asynchronously.

The tests should pin down the exact order of calls and releases on failure. A failed render ends with RenderFile, Stop, release MediaControl, release Graph. A failed Run ends with Run, two Stops, then the release of every interface. With the Opening script, there should be no Run until the event is raised. Raising it with param1 1 should run the graph and start the timer. Raising it with param1 0 should show the render message and drop every reference. An unreadable real file should show that message exactly once after pumping and leave no player behind.